When the viewer is attached to yesterday's log with tidy-on-attach on, the tidy can take a while. If the game starts a new day's log during that time, nothing notices. After the tidy ends, the viewer keeps following yesterday's log and misses today's chat. Once the tidy is done, it should move to the new day's log, but only if that log appeared while the tidy was running.

Today, checkForNewDaysLog runs only when something reports a file name change. While a tidy runs, nothing watches the folder. So when followAttachedLog finishes the catch-up and resets the caption, a new day's log the game created meanwhile goes unseen. I'll pull the lookup out of checkForNewDaysLog into newDaysLogPresent. It uses planAutoAttach on the attached path and the clock's date, and it returns todaysLog only when the step is SwitchTo and the file exists. startTidy records the result in newDaysLogBeforeTidy_. At the end, followAttachedLog compares the current answer against that record and calls fileNamesChanged only when a log is present that differs from the recorded one. Then it clears the record. Going through fileNamesChanged, rather than calling the switch directly, probably keeps the usual handling of name changes.

The edge case is a new day's log that already existed when the tidy began. Attaching to yesterday then was deliberate, so its presence at the end is no news. The test tidies one line per slice so the midnight write falls mid-tidy. It checks that the follower stays on yesterday right after the tidy. After advancing 1500ms it should move to today. A second tidy, with today's log already present, must leave it on yesterday.